The group-management test `nomsRefuses` no longer matches the shared message-box test double. That double now hands out a queued answer for every message it shows, in order, not just for the yes/no questions. It also records each message's buttons and icon as a plain integer field called `drapeaux`, where it used to be `flags`. The test should queue the answers the page will actually consume and check the recorded buttons under the new field, so it passes again.

Right now `nomsRefuses` queues only two `MsgResultat::Non` answers before clicking `bAjouter` five times, and two more before the in-place renames. That assumes the fake consumes answers only for the questions about a duplicate name. It also compares `m.messages.at(4).flags` against `MsgFlag::OuiNon | MsgFlag::Question`. The double probably now takes an answer from the front of `reponses` for each message in order. If so, the informational messages shown before the questions would eat the `Non` answers, and the questions would get whatever the default is. The recorded field is also now `drapeaux`, stored as an int, so the old comparison no longer compiles.

I could make the fake skip informational messages, but then answer order would depend on message kind again. That is the implicit coupling the double seems to have dropped. It is simpler to queue the answers in display order. For the five additions, that is `Ok` twice and then `Non` twice. For the renames, it is one `Ok` and then two `Non`. The flags check becomes a comparison of `drapeaux` with `int(MsgFlag::OuiNon | MsgFlag::Question)`. The same rename of `flags` to `drapeaux` with an int cast is needed in the user, reference-list, gateway and accounting tests.

The test should still pin down the full list of message texts and that message 4 is a yes/no question. It should also confirm that answering `Non` adds no group and that refused renames restore the label. I should check that each queue is empty once its sequence ends. If it is not, the counts of `Ok` answers are probably wrong.